Every chunk of RS-232 data sent over the link allocates memory. Each packet is copied into its own byte array and the packets are collected in a list, even when no linked peer is present. The link receiver also copies each packet before reading it. On a unit that forwards a steady stream of serial data, this churn should stop. The bytes put on the wire must stay exactly the same.

Today link_serial_packets slices the chunk with mid(), encodes each slice into a stack buffer through vgpi_write_binary, and wraps each packet in a new QByteArray inside a QList. Gpi_server builds this list for every chunk even with no handshaken client. The readers (link_packet_size, link_packet_type, link_read_states, link_read_serial) take QByteArray, so the receiver probably copies each packet out of its buffer just to parse it. My plan is for the serial builder to write all packets back to back into one caller-owned QByteArray. It will emit only the header and binary head per packet, then append the data slice straight from the source. It resizes to 0 and reserves, so a server-held buffer reallocates only when a chunk is longer than any before it. Write paths then take one QByteArray, not a list. Gpi_server skips building when no client is handshaken. The readers take raw pointers, with the size rules stated in the header comments.

Edge cases to keep: an empty chunk still yields one empty packet, and a chunk cut at LINK_SERIAL_CHUNK keeps its order. The round-trip test should concatenate the packets and check that every slice, including a final partial one, decodes as a SERIAL event in order.